The What-if window decides whether a user could type into a field by checking that field's page tab directly. A shared rule is wanted that tells whether any control on the main window can be changed by a user. That rule needs to know which page each control sits on, and the field table test should guard that this link stays right.

Today `UserCanType` works out whether a What-if input is typeable from the input's own page number. It checks `TabVisible` on that page, then visibility, enabling and read-only on the edit. I am moving that judgement into `TMasterForm::UserCanChange`, which takes any control. A plain control has no page index, so it finds its page by matching the control's `HelpTopic()` against the `helpTopic` of each `TabSheet` in `PageControl1.Pages()`. The project name and the menus lie outside the pages, so they should match no page's topic.

This only works if every edit really carries its page's help topic. Nothing checks that yet. I will extend the field table test so that for each row, `(form.*row.edit).HelpTopic()` equals the `helpTopic` of the page at `row.page`. Then a field given the wrong topic fails in the test, instead of the What-if window quietly treating a hidden page's field as typeable.